When MOD initialisation is refused, for example because PPP is not positive, the block-1/2 height is too small, or a table does not match its block, the ring still reports that frames can be written and read. An object that was never set up should report neither. The MOD calls also need signatures that match the manager's declarations in the function-services header, so the manager can use them directly.

Right now MOD_HasFrame and MOD_CanWrite check only for a null object, then compare the pending count from writePos and readPos against zero and against kModMaxPending. After a refused MOD_Init the object is released and initialised stays 0, but the positions are probably both at zero. That means pending is 0, so MOD_CanWrite returns 1 and a caller would push frames into a detector that is off. The header comment now promises that both calls return 0 when MODS is off. I'll add `object->initialised == 0` to the early return in both calls. Checking initialised is simpler than resetting the positions to a full or empty state, and it reuses the flag MOD_Init already sets on success. The signatures change to int32_t with a non-const MODObject* to match adas_function_services.h, where the manager's declarations now live.

Because MOD_Init becomes void, the test has to read mod_.initialised instead of the return value. Tests should pin down three cases. A null object gives 0. After a refused init both calls give 0. After a successful init and an empty ring MOD_CanWrite gives 1 and MOD_HasFrame gives 0.